The engine's score scale is fitted from impostor comparisons, but nothing checks it against real prints. The calibration tests cover the fit on synthetic distributions and the raw comparisons of a few images, yet they never confirm that the engine's current knots give the promised false-match rates on real impostors: about 1 % at score 47 and 0.1 % at score 63. I want an impostor pool built from the shared real fingerprint sets, holding every pair of different fingers both within and across sets. I also want tests that fail if the knots drift off those rates beyond a tolerance.

Today this test file checks three things. The knot map the tools evaluate is the matcher's own. The fit recovers a known impostor distribution, including heavy ties and weighted populations. Raw comparisons of real images give the engine's verification scores, with genuine and impostor pairs labelled. Nothing measures the shipped knots against a real impostor population. The calibration tool is also picking up a shared simulated-presses header, so the real-image side should probably get a shared home too, usable by the tool and by tests. I'll put it in a CalibrationPools header and test it here.

The first piece is reading a folder of prints. A name like "101_2.png" means finger 101, impression 2. A name without a finger before the underscore, such as "_3", or without a number after it, such as "upektc_img" or "uru4000-4500", is a capture of its own, with impression 0 when no number is given. Non-PNG files are skipped. Results are sorted by name, so "101_10" comes before "101_2". A small temp-directory test pins all of that, including that the text file is dropped.

The second piece is the pool. A finger is identified by set plus finger name, so finger 1 of set b is a different finger from finger 1 of set a. I group the raw scores as "within a", then "across a x b", then "within b", because a per-group breakdown tells me whether one set or the cross-set pairs pull the rate off. A small hand-built case fixes the counts. Five members (a/1 twice, a/2, b/1, b/3) give 2 within a, 6 across and 1 within b, 9 in total. The test also checks that the one within-b raw value is exactly MatchTemplates on that pair. The templates have to differ, so I place n minutiae on a slanted line with varying n.

For judging the knots, I count how many impostors reach a score under given knots, and require the share at 47 and at 63 to fall inside bounds. With 10 000 impostors the boundaries are 70 to 140 reaching 47, and 7 to 14 reaching 63, both inclusive. The test probes one step beyond each edge, and an empty pool must fail. I use a toy knot set mapping raw r to r decades, asserting that raw 2 scores 47 and raw 3 scores 63, so the shares are controlled exactly. For tuning I also want a signed distance in decades between a pool's share and a reference share. A pool in which no impostor reaches the score is treated as holding half a pair, so the logarithm stays finite. The test checks that case against log10(0.05) for 0 of 1000 against 10 of 1000.

The real check uses fvc2000_db2_b and fvc2000_db4_b at 80 images each. Records are extracted the way the library's devices store them, with feature selection and quality bytes enabled, and the template is taken back from the record. Anything else would calibrate a different population from the one the scale was fitted on. Each set has 10 fingers of 8 impressions, which gives 3160 − 280 = 2880 impostor pairs within each set and 6400 across, so the size must be exactly 12160. Then the pooled raws must meet the targets under CurrentKnots(). On failure the message should print both percentages so the drift is visible.

Another edge to keep in mind is that a set folder with an unexpected image count should fail early with the set name. Otherwise a missing file would show up only as a wrong pool size.